In the two-grid store windows (shop, warehouse, stores), the divider between the upper and lower lists sits too low, where it probably crosses the lower list's caption. The weight gauge also has no trough behind it. The divider should sit above that caption, and every such window should show a gauge trough, empty where the window has no gauge. The amount captions must still fit.

`StoreBack` draws the panel and two `CellGrid`s: four rows at 48+Y0 and three at 215+Y0. It then draws a one-pixel rule at 208+Y0, only seven pixels above the lower grid, which likely runs through the lower list's caption. Finally it adds two 89×17 insets for the amount and the adena. Its comment states outright that no trough is drawn for the gauge, so the weight gauge in the shop, the warehouse and the stores floats on the bare panel. I'll move the rule up to 194+Y0 so it clears the caption. I'll also add a dark 72×14 inset at (27, 330+Y0), one pixel larger on each side than a 70×12 gauge. I'll draw it unconditionally: the background is shared, and an empty trough in windows without a gauge looks consistent, while a per-window variant would add complexity for no benefit.

The new trough ends at x 99, and the amount captions are right-aligned to 156. That leaves each caption at most 57 px. A tooltip-fit test should pin the freight fee, shop total, shop income and warehouse fee captions to that width so they never overlap the trough. The header comment needs rewriting to describe the rule and the gauge trough.